Copying package files onto an install folder is slower than it needs to be. Before every copy, CopyFileOverwrite searches the destination folder for leftover temporaries from killed copies, so a package with many files pays one folder search per file. A dead copy's leftover holds only package content and should never block a later copy. Copies should skip that search and still succeed over such leftovers.

Today CopyFileOverwrite ensures the destination folder exists and then calls RemoveStaleTemporaries(destination) before it copies to a temporary name and moves that over the target. The cleanup costs a directory search on every call, which adds up across many files. I think the search is unnecessary for correctness. CopyFileW is called with FALSE, so a file already sitting at the temporary name is overwritten, and a leftover cannot stop the copy. A leftover only holds package content, so leaving it is harmless beyond taking disk space. I'm dropping the call and leaving a comment saying why. The header comment must also change: a killed process may now leave its temporary file behind, though still never a partial target. WriteTextFile keeps its own cleanup, since its test still expects dead writers' temporaries to be removed.

The existing test plants a single stale file under kGoneProcess and expects the folder to be cleaned down to one entry. That no longer holds, so I'm rewriting it. The new test fills the destination folder with 64 temporaries named for the current process, with counters 1 through 64. The next temporary name probably collides with one of them. The copy must still succeed and write "new agent", leaving 64 entries because one name became the target. A copy from a missing source must fail, leave the target unchanged, and remove the file at its own temporary name, giving 63 entries. I still need to confirm that the failure path deletes the temporary and that TemporaryNameFor's counter falls within that range.